Tests need a way to ask for one FTDI device by its USB serial number and to see that device named in messages. The simulated tty tree cannot support this. It gives each tty a device folder holding only a driver and a latency timer, with no USB device above it and no serial or product to read. The fake sysfs should be laid out the way Linux lays out a real USB serial adapter, with a serial and product per entry. The paced line model should also be usable by simulated boards that are not ttys.

Right now `sim_tty_tree_create` puts `driver` and `latency_timer` directly in `<root>/sys/class/tty/<name>/device`, and `SimTtyEntry` carries only the name, the driver and the node target. The device side now resolves the `device` link and climbs a few directories until it finds one with `idVendor`, then reads `serial` or `product` there. Against the flat tree that lookup always comes back empty, so choosing a device by serial cannot be tested. I want the tree to match the real nesting: `device` links to the port's folder, which holds `driver` and `latency_timer`. That folder sits inside a USB interface folder, which sits inside the USB device folder holding `idVendor`, `serial` and `product`. Putting the attributes straight into the port folder would be easier, but the climb would then pass tests that a real system fails.

`serial` and `product` default to "" so current initialisers still compile. An empty value probably means the file is written empty or not written at all, and the reader should treat both as "none". I need to check which one `sim_tty_tree_create` actually produces.

`SimLinePace`, `SimLineModel`, `SimDelivery` and `sim_line_carry` move to their own header, because the new socket board paces its answers with them too. This header includes that one, so its users keep working. Tests should pin down that a serial set on one entry is found from its tty, that two entries with different serials stay apart, and that an entry without a serial matches no serial choice.